Several unit tests pin exact internal numbers rather than behaviour that matters to users. In the paint-schedule and pen-stroke tests, two tests fix the precise stroke counts at which bleeding, storing, progress reports and cancel checks happen, and the exact per-channel blend arithmetic of the pen stroke layer. Any harmless retuning of those internals breaks them, so they cost upkeep without guarding anything a user relies on. I want these over-specified tests gone, while the tests that check observable behaviour, such as cancelling during painting and whole-frame pen stroke rendering, stay in place.

The schedule test runs vml::runStrokeLoop over 250 strokes with an interval of 20. It then asserts that bleeds happen after strokes 101 and 202, that stores happen every 21 strokes, that progress is reported at 64, 128 and 192, and that the cancel check runs exactly three times. The pen stroke layer test builds a three-pixel layer over a grey canvas and checks vml::compositePenStrokeLayer to within 1e-5 or 1e-6 per channel. It covers the skipped alpha-0 pixel, the opaque and half-alpha blends at opacity 0.5, and the multiply mode at list position 3. Both tests restate the implementation's constants and formulas almost line for line. They say little beyond "the code is what it is", and they would fail on any deliberate adjustment.

Loosening the tolerances or making the numbers parameters would keep the same coupling, so I am deleting both tests outright. The behaviours users can actually see are still covered elsewhere in the file. ACancelStopsPaintingAtTheNext64thStroke still exercises the loop through RecordingSteps. The PenStrokeFrame fixture still drives whole-frame rendering. The same pruning is going on in sibling test files, which drop exact-value tests for scanline velocity, stamp extents, line compositing and G-buffer pixels. The surrounding helpers there stay.

Since I keep RecordingSteps and GreyCanvas, I need to confirm that each still has a user after the deletions. RecordingSteps clearly does, through the cancel test. GreyCanvas probably does too, in the PenStrokeFrame tests further down, but I still need to look. If it has become unused, it should go as well, so the build gets no unused-code warnings and readers are not left wondering what it is for. The same check applies to any now-unused includes or helpers, such as the Bitmap pixel setup the blend test relied on.

No production code changes, so no new test is needed to replace these. What the remaining suite must keep pinning down is the contract. Cancelling stops painting promptly, and full pen stroke frames still render. What it should no longer pin is the exact schedule counts or blend coefficients. After the edit I will run the file's tests to confirm that everything left still compiles and passes.